The analyzer's settings file (RTA.DAT) does not stay put or stay reliable. After "Save ASCII" into another folder, the dialog leaves the process in that folder, so the next settings save lands there instead of beside the program. If a save cannot replace the old file, the new settings are thrown away. A file that asks for Mono or one channel in a transfer or phase mode also brings back a stale channel‑2 spectrum. And a smoothing value the selector cannot show is reset, unlike decay or averaging. Settings should always live in the start folder and survive a failed save.

Today every settings operation uses the bare name "RTA.DAT", so it resolves against whatever the current directory is at that moment. The export's save dialog leaves the process in the folder the user picked. The next SaveSettings then writes there, and the next start reads the old file. The save itself writes "RTA.DAT.tmp" and renames it over the file. When the rename fails, it removes RTA.DAT and tries again. If that also fails, it deletes the temporary file, and the only copy of the new settings is gone.

I want to resolve the path once, at startup, through port::FullPath, and keep it in a file-level string. If FullPath gives back nothing, I fall back to the bare name. The startup code, and the test fixture's SetUp, will need to call this locating step. For the write, the trace export faces the same whole-file-or-nothing need, so I'd rather share one WriteWholeFile helper than keep a rename dance private to this file. SaveSettings then only builds the bytes from kFields and hands them over. That helper probably leaves its temporary file in place when the replacement cannot complete. To make that useful, loading falls back to the temporary file when the real one cannot be opened. It accepts the temporary file only if its size is exactly kSettingsFileBytes, so a half-written leftover is never read as settings.

ReplaceUnusableValues needs two adjustments. Smoothing values the selector cannot show now stay as they are, like decay and averaging. When the display mode is a transfer mode, monitorMode is forced to Stereo and liveChannelCount to 2. The transfer and phase views compare both current channels, and a one-channel analysis would leave channel 2 frozen. SetMonitor in the control panel should hold the combo on Stereo in those modes for the same reason. Trace colours are probably worth computing from monitorMode in one place, so a forced Stereo colours correctly.

The tests should pin down several cases. A save whose replacement is blocked, with a directory named RTA.DAT, must leave the new values readable by the next LoadSettings once RTA.DAT is gone. After exporting into another folder, SaveSettings must still write RTA.DAT in the start folder and not in the export folder. In the unusable-values table, Mono or one channel in a transfer mode must come back as Stereo with two channels, and large or unlisted smoothing values must survive. A Monitor selection of Mono in a transfer mode should stay on Stereo, with both channels carrying the signal.